When the host changes tempo during playback, the tempo-synchronised LFOs keep running on timing worked out at the old tempo. They drift away from the song until something else resynchronises them. Those LFOs should pick up from where the song is at the new tempo and keep their current values, so modulation stays locked to the bar after a tempo change.

The synth needs to react to a tempo change. It reads the position in the bar and lets the instrument follow the song again. It then places each synchronised LFO at its phase. To do that it has to know which LFOs run on a note value of the tempo and which run on a free rate in Hz. Today that test exists only inline, and it appears twice: getRate compares the SyncFrequency value against note.getLowValue(), and getSyncStepUp does the same. The lowest value means "free rate" and anything above it is a note value. I'll put that comparison into one static helper, isNoteValue, and call it from both places so the meaning can't drift. On top of it I'll add a public const followsTempo() that applies the test to renderPara. It returns false when renderPara is null, because an LFO with no parameters does not follow anything.

getRate keeps its extra guard that bpm is at least 6, and that stays outside the helper, because followsTempo is about the setting, not about whether the tempo is usable. Tests should check three things: the lowest SyncFrequency value reports free-running, the next value up reports tempo-following, and a null renderPara gives false.